The registry code and another platform source file each carry their own identical copy of the routine that finds the user's home directory. Two copies can drift apart. There should be one shared home-directory lookup that both use, and it should behave exactly as it does now.

The registry file defines HomeDirectory in its anonymous namespace. It returns $HOME when that is set and non-empty. Otherwise it calls getpwuid_r for getuid() with a 16384-byte buffer and returns pw_dir, and it returns an empty string when neither source gives an answer. The file that lists directories and moves paths holds a copy of the same function, word for word. Both files already pull DirName, BaseName and Fd from sysio, so sysio is the natural home for this small POSIX helper. I am not creating a new module for one function.

I move the function into sysio.cc without changing it. It needs <pwd.h>, <cstdlib> and <vector> there. I declare it in sysio.h with a comment covering the empty-string case. Each caller swaps its local copy for a `using sysio::HomeDirectory` and drops <pwd.h>. I still need to check whether anything else in those files uses <pwd.h> before I remove the include. A test should pin down that a set HOME wins, that an empty HOME falls through to the password database, and that the result is "" when neither source answers.